The word "spec" is overloaded around the simulator's fault injection. It names both the FaultSpec type and plain strings or values holding a list of faults. The sim usage text shows "--faults SPEC", which tells users little. The value that --faults takes should be named consistently as a fault list, and the usage text should read "--faults FAULTS".

Today the sim command reads the --faults value into a local called spec and passes it to sim::FaultSpec::parse. SimBus::setFaults takes a FaultSpec parameter named spec, and SimBus::faults() returns faults_.spec(). The pty test's data column is also called "spec". Calling the raw string, the parsed object and an accessor all "spec" makes it hard to see which layer a value belongs to. I rename these to faultList, change the usage placeholder to FAULTS, and switch the accessor to faults_.faults(). Renaming the FaultSpec type itself is probably a bigger change than is wanted here.

The faults_ holder's accessor has to be renamed to faults() wherever it is defined, and I need to check for any other callers of spec(). The behaviour does not change. The test column rename in faults_data and the matching QFETCH in faults have to agree, or QFETCH fails at runtime. The existing fault rows, such as "silence#1" expecting exit code 0, should still pass unchanged.